The main form keeps a separate Qt folder watcher on the data folder only so it can refresh the calendar's bold days when day files appear or vanish. The file watch already follows that same folder through inotify. This means two watches on one folder. The folder's single notice should also report when names come or go, and the calendar should use that. Plain writes in place should not trigger a refresh.

FolderNotices reads inotify events and emits `changed(folder, name)` for every event in kInside. That covers plain modifies and attribute changes as well as creates, deletes and moves. On IN_Q_OVERFLOW it emits `changed` with an empty name for every followed folder. When the folder itself goes away it does the same for that folder and drops it. Listeners therefore cannot tell "the folder's list of names may differ" apart from "a file was written". So the main form keeps its own QFileSystemWatcher on DataFolder, which doubles the watching. I will add a `namesChanged(folder)` signal and emit it right after `changed`. It fires only when the event mask hits IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. I keep those in a separate constant instead of reusing kInside, because kInside also holds IN_MODIFY and IN_ATTRIB. An overflow or a lost folder means names may have changed, so those paths emit it too.

FileWatch forwards the signal as `folderNamesChanged`. The main form connects that to its bold-days timer and drops QFileSystemWatcher and its re-adding logic. The test should check three things. An in-place write to an existing file gives no names notice. A replace by rename gives one. A single remove gives exactly one.